When a text object's rich text fails to load, the user sees only a generic system error code. This happens whether the RTF nests too deeply, is over the size cap, or only looks like RTF and then fails to parse. Each of those is a fault in the document itself, not in the system. Loading should report them as distinct failures, so the caller can tell the user in plain words what is wrong with the text.

Today TTextServices::Load returns E_FAIL for every ReadRtf failure and keeps only the message string in lastError_. StreamIn returns E_OUTOFMEMORY when the accumulated data would exceed kTextServicesMaxStream. Open folds two conditions into one E_OUTOFMEMORY: a chunk larger than kStreamChunk, and the total going over the cap. The caller in BuildTextView can only wrap the HRESULT in EOleSysError, so a deeply nested or oversized document looks like a system fault. I'll give the text faults their own HRESULTs in a shared RtfErrors header. ReadRtf gets an extra TRtfFailure out-parameter so Load can map rfTooDeep to RTF_E_TOODEEP and other failures to RTF_E_NOTRTF. The size check returns RTF_E_TOOLARGE. I'm keeping dedicated codes rather than parsing lastError_, because the caller only receives the HRESULT and a string match would be fragile.

In Open I split the condition. An oversized chunk from the stream is still E_OUTOFMEMORY, because that is the stream misbehaving, not the text. Only the cumulative cap becomes RTF_E_TOOLARGE. ReadRtf's signature and its callers still need a look. BuildTextView needs a mapping from these codes to readable EReadError messages, and unknown codes still go through EOleSysError. Tests should pin a document nested past kRtfMaxGroupDepth yielding RTF_E_TOODEEP, input over kTextServicesMaxStream yielding RTF_E_TOOLARGE in both StreamIn and Open, malformed RTF that passes LooksLikeRtf yielding RTF_E_NOTRTF, and an oversized single chunk still returning E_OUTOFMEMORY.